Several numeric input boxes show their range hint as the box's initial text, for example "Range -14 to +12.  Lo E is -." in the ZD hours box. That text sits where the user types and gets in the way of entry. The hint should still be available as a tooltip, and the box should start out empty.

In ZonePanelRows the txtZDh Box entry carries its range hint in the .text field. For a Box, .text is probably the initial content, so the field opens already holding "Range -14 to +12. Lo E is -.". That string is not a valid zone value. It could be read as input, or the user has to clear it before typing. The same thing happens in other layouts: the magnetic field box ("Range 0 to 359"), the desired-time box ("Range 0000 to 2359") and the year box ("Range 1901 to 2099").

The fix is to move each string into the layout's .tip field. The guidance then appears on hover and the box stays empty. I am not clearing the box in FinishZonePanel. That would keep a fake value in the layout description and then undo it in code.

I should also search the project for any other Box entry whose .text begins with "Range" and still needs the same change. A test should confirm two things: txtZDh starts empty, and its tooltip matches the range string.